The Python binding has no way to get what veltrano-cli --stats prints. Python users who want to know how many names a culture's name types can make, how often they repeat, or how long they get have to shell out to the CLI. Opened data should expose these stats directly, for all cultures, for one culture, or for one name type.

Right now the Python data type registered in AddDataType only offers cultures, name_types and generator, so nothing in Python reaches the --stats figures. I'm adding a stats method with culture and name_type both defaulting to None. It is a lambda that hands the wrapped veltrano::Data and the raw handles to a StatsOf helper. That way str-or-bytes matching and unknown-name errors can be handled there, as they are for the CLI. I'm not making it a CPythonData member method, so the data class only needs a plain Data() accessor. The stats Python type gets registered in the module before the data type.

The result is a list, so I include pybind11/stl.h here for the vector conversion. The doc string goes in the texts header next to the others. A test should check that all-None covers every name type, that one culture narrows the list, and that an unknown culture or name type raises veltrano.Error. It should also check that a type which only makes empty names reports one exact name, 98 repeats and rarest 1.0, now that the measuring fills those fields.